The librarian has no way to put whole preset records into pedal slots. A user who arranges or copies presets in the slot list should be able to write them to the pedal and have each one read back to confirm it landed. The cache and the list should then show the result, and Ctrl+Z should undo that librarian action as a single step, just like a parameter edit.

The transfer wiring class already owns the IR upload, firmware, display, backup and preset-file transfers. Each one has its own hooks factory and its own deferred clock actions, such as clearCacheAction_ and showBankAction_. Slot writing fits alongside these as one more member, slots_ of type SlotWrites, exposed through Slots(). I keep it here rather than in the plugin so it can share the transfer files and the clock like the rest. SlotHooks() hands it the plugin side: the cache write and row update in Tolvane::SlotVerified, and reading back CachedPresetRecord. SlotWriteRefusal() gives a reason the librarian may not write, or nullptr when it may. Probably it should refuse while a bulk load or another transfer holds the line.

The last read-back answer comes in during dump handling, so it can't finish the job right there. A finishSlotsAction_ defers that end to the clock, the same way the other actions do. Elsewhere, OnPresetDump has to send non-bulk dumps to slotWriteDump first and must not apply the ones it claims. Undo has to compare the slot stamp against ParamUndoStamp(). Tests should check that a refused write returns false, that a verified slot updates the cache and the row, and that undo picks whichever action is newer.